When a Nova launch ends in ERROR, we report the scheduler's reason, such as "No valid host was found", only if the read that saw ERROR already carried the fault. Nova can save ERROR before it saves the fault. In that case the reason and code are lost and users see no cause. The launch should still report the real fault message and code.

Today _launchInstance calls ParseInstanceFault on the config of the instance read that first showed ERROR. If that read has no "fault" member, nothing is logged and no error message or code is set from the service. The scheduler writes the ERROR state before it writes the fault, so this read can simply come too early. I'll keep the first-read parse. When it finds nothing, I'll re-read the server a few times with a pause between reads and parse each result. The re-reads are best effort, so I wrap them in KeepingError. That way a failed GetInstanceInfo stops the loop without overwriting the launch's own error state. The loop ends on the first fault it finds.

The fake Nova needs a knob, SetFaultLag. It makes a server in ERROR show no fault for a set number of reads, counted per server id. In the test I set a lag of 2 with BUILD then ERROR statuses. It should check that LaunchInstance fails and that the state message and code still come out as the scheduler's text and 500. Then it resets the lag to 0.